Today an application description can only be decoded from JSON that is already in memory as a string. Callers that hold a file or other stream must read all of it into a buffer first. I want the same decoding, with the same errors, from a std::istream, reading no further than the first fault.

Right now decode_json takes a std::string_view. It builds a DocumentFrame over a default-initialised Value and hands the text to json_decode_detail::parse_into. That function drives Json::sax_parse over text.begin() and text.end() with a FrameHandler, and it turns handler errors into an unexpected result. Since sax_parse apparently accepts a stream as well as an iterator pair, I can share the body. I'll move it into a variadic helper in an anonymous namespace that forwards whatever input arguments it gets, and have two thin parse_into overloads, one for string_view and one for std::istream&. The frame handler stays as it is. Handling this in sax_parse is better than a caller-side read into a string, because the parse consumes input as it goes and stops at the first fault.

I'll template decode_json on the text type and forward it, so overload resolution picks the stream or string_view parse_into. Then application_from_json gets an istream overload alongside the string one, and the header needs <istream> and <utility>. Tests should check that a valid stream decodes the same as the string form. They should also check that malformed or trailing content from a stream gives the same Invalid error with the same path. It would be worth checking how much of the stream is left unread after an early fault.